The configuration dialog sizes and walks its orb lists and aspect colours with bare numbers. It loops to 8 for the seven aspect orb lists plus the "Set all" list, uses index 7 to mean "Set all", and runs colours 1 to 7 with "< 8". The dialog's arrays and the stored options have the same literals. If the aspect catalogue ever changes size, these counts can quietly fall out of step and index the wrong list. I want the dialog to take these counts, and the position of the "Set all" list, from the catalogue's aspect count, with the same behaviour as today.

Today frmConfigure creates eight combo boxes in cboOrb. It treats cboOrb[7] as the "Set all" orb: it places it in the grid next to the set-all button, connects its activated signal to cboSetAllOrb_Activated, reads it in cmdSetAllNonzeroOrbsToConjunctionOrb_Click, and resets it to entry 1 when someone picks zero. Controls(), SetControls and FormActivate each copy intOrbListIndex to and from the combos over 0..7. The aspect colour loops run k from 1 while k < 8, filling dblWorkingColor[k] and drawing label k - 1. None of these numbers is tied to anything. They just agree with each other and with the arrays in the header and in ConfigOptions.

The cause is that the count of catalogued aspects lives in one place, and these counts are copies of it. The seven, the eight and the index 7 all come from "seven aspects, plus one". So I want names that state that relation. "Set all" sits right after the last aspect list, at the catalogue aspect count. The number of orb lists is one more than that. The colour slots are probably the aspect count plus the unused slot 0, which I take from the shared catalogue-count header as intAspectSlots. I define the orb-list names in the ConfigOptions header, because the dialog, the options struct, the defaults table and the state-file struct all need them. I don't define them locally in the dialog.

I could instead have the dialog read cboOrb.size() or the array sizes. But index 7 would still be a bare literal for the "Set all" meaning, and the stored options and file data would not be tied to the dialog. A named constant for the "Set all" position is the part that actually carries meaning. Its value must stay the same, so intOrbListIndex keeps its layout and the stored file is read the same way.

Some literals I leave as they are. The loop that creates lblAspectName and lblAspectColor still runs to 7, and SetAllNonzeroOrbs still loops over 7. Both match the catalogue aspect count today, so behaviour doesn't change. Still, they are the same kind of drift risk and probably deserve a later pass. The header arrays for the labels move to the catalogue aspect count, and cboOrb and the colour arrays move to the new names. Whatever "Set all" index a caller uses must stay a valid index into cboOrb, which holds as long as the number of lists is one more than that index.

Other places change with this. In ConfigOptions, intOrbListIndex and dblAspectColor are resized. The kDefaultOrbIndex table takes the orb-list count, and with eight initialisers it still compiles only while the count is at least eight. That is a useful guard. DefaultOptions, SetOrbs and ConfigureDialogCaptions loop over the colour slots. SetAllNonzeroOrbs reads the "Set all" entry by name. The state-file struct's intOrbIndex is resized. The wheel painter has similar literals for bodies and colour slots (10, 11, 8), which get the same treatment so the whole pattern stays consistent.

A test should check that the defaults still produce the same intOrbListIndex values, including "Set all" at 1. It should check that SetAllNonzeroOrbs copies the "Set all" value into the nonzero aspect entries and leaves zeros alone. It should also check that choosing zero in the "Set all" combo is refused and put back to entry 1, and that the seven colours round-trip through SetControls and Controls unchanged.